An ESRI ASCII grid with a bad value still loads. A word that is not a number is read as 0, and so is a value missing from the end of the last row. Values beyond the cells the header gives are dropped without a word. For lesson grids this means a typo or a truncated file quietly becomes a lesson map with wrong fuel codes. Such a grid should be refused with a message that says what is wrong and where. That means the offending value with its column and row, the row where values run out, or the fact that there are more values than cells.

Today `OpenRaster` identifies an ASCII grid, opens it with GDAL as Float64 and returns the dataset. Faults surface only when a read fails, and `ReadFailure` turns those into "its values run out in row …" or "row … of its values cannot be read". That covers a dropped last line. But GDAL reads a non-numeric word as 0 and fills a value missing at the end with 0 too, so neither reaches a read error. Extra trailing values produce no error at all. The lesson grid reader has the same blind spot. It checks for 256 x 256 and the geotransform and then builds the map.

GDAL gives no way to learn that it substituted a 0, so I will make my own pass over the text. The pass skips the header, taking a word that starts with a letter as a keyword and the word after it as its value. It then counts the values against the w x h from the header, with the product held as a long long. Each word goes through `strtod` and is rejected unless the whole word parses. The errors are `InputError`: the value with its zero-based column `n % w` and row `n / w`, trimmed to 24 characters with control and non-ASCII bytes shown as '?'; "its values run out in row …", worded like `ReadFailure` so both paths read alike; and "it holds more values than the w x h cells its header gives".

Some edge cases need handling. Paths starting with `/vsi` are GDAL's own virtual files and a plain `ifstream` cannot open them, so they pass unchecked. If the stream will not open, I return and let GDAL's read report the fault. Non-positive sizes also pass. If the file ends right after the header, the last header value is still in `word` but the stream has failed. The loop must treat that as zero values, which gives "run out in row 0". Words like "nan" or "inf" parse with `strtod`, so nodata and such values stay accepted.

Besides calling the check in `OpenRaster` once the dataset opens, `ReadLessonGrid` needs it after its 256 x 256 check. That lesson reader probably opens its file its own way, which still needs a look. Placing the call after the size check keeps "not lesson codes: it is 300 x 256 cells" ahead of a count mismatch. The header declaration should explain why this pass exists. The lesson-map fault test should pin down three cases. A word "abc" in a row must name its column 0 and row. A last row one value short must give the same run-out message as a dropped line. One extra trailing value must give the more-values message.